The shell namespace reads the desktop's sources (desktop folder, home, mounts file) from one process-wide setting. So two callers cannot each see a different desktop at the same time, and tests have to swap the global and restore it afterwards. Each caller should be able to pass the desktop it means.

Right now a mutex-guarded optional global holds the DesktopSources. setDesktopSources writes it, and desktopSources() fills it lazily from defaultDesktopSources. GetFolderFromPIDL builds its DesktopFolder from that global, and GetParentFolder, describeItem, GetPathFromPIDL and GetFileTypeName all go through it. The test fixture sets the global in SetUp and resets it in TearDown, so whatever the last writer stored leaks into every other caller. A per-call override on top of the global would keep the hidden state. Passing sources explicitly makes ownership obvious: runZqv passes defaultDesktopSources into frmMain and through browseForFolder into BrowseForFolder.

The entry points and the browseForFolder tool signature change, so every caller needs updating. That covers the other tests' browseForFolder lambdas and the pathOf helper, plus anything else that calls these functions, which still needs a look. In this fixture SetUp no longer touches the global, TearDown goes away, and a sources() helper builds the triple from the temp dirs. A test should build two different desktops and query both in turn, checking that each lists its own files and that "H" resolves to each one's home.